Val misbehaves on a number whose exponent is so large that it fills a whole long, such as "12e9223372036854775807". It should raise the overflow error (6), just as "1e999" does, and never do undefined integer arithmetic on its way there.

DecimalMagnitude splits the cleaned text at 'e' and reads the exponent with std::strtol. For an enormous exponent, strtol saturates at the long limit. The function then works out the magnitude by combining that exponent with the positions of the decimal point and the first nonzero digit. With a mantissa like "12", that sum goes past LONG_MAX, which is signed overflow: undefined behaviour, and in practice probably a wrapped, wrong magnitude. That means the overflow check can fail to fire.

I'll clamp the exponent to ±100000 right after parsing it, which needs <algorithm>. The alternative is overflow-checked arithmetic at every later addition, but that is noisier. The clamp is enough because any exponent that size is already far beyond a double's range in either direction, so the outcome doesn't change: huge positive exponents still overflow, and huge negative ones still give 0, as "1e-999" does. A clamped value plus a realistic mantissa length stays well inside long. The test should pin down error 6 for "12e9223372036854775807" next to the existing cases.